A window that talks to a single UDP peer, such as the controller link test, has no way to tell where a datagram came from. Today the datagram socket ignores the sender, so any host on the network that answers counts as the controller. In the Orvek link test, a good reply from a stranger's address is counted as a good answer. The window needs to know whether the datagram being delivered came from the address it sent to. The peer's port should not matter, because a peer may answer from another port than it listens on. Scans that take replies from any module must keep working.

Right now drainPending reads each datagram with readDatagram into readBuffer_ and queues only the bytes in waiting_, a deque of QByteArray. During OnDataReceived, current_ points at those bytes. The sender address is never requested, and the header says so: scans take replies from any module. That is why a window bound to one controller cannot reject a reply from elsewhere. The information is lost before delivery.

I'll ask readDatagram for the sender's QHostAddress and keep it next to the bytes in a small Arrival struct. waiting_ and current_ then carry Arrival instead of QByteArray. The nested-delivery restore logic in deliver stays as it is, just retyped. A new query, FromRemoteHost, compares the current sender with resolved_, the address that SendDatagram resolved. It compares with ConvertV4MappedToIPv4 so that a mapped address still matches. It compares the address only, never the port. Outside a delivery it returns false, and it also returns false while resolved_ is null, which covers the case where nothing has been sent yet. The header comment says it is also false after RemoteHost changes; that depends on resolved_ being cleared on that change, which I should confirm. I keep this as a query rather than filtering inside the socket, because scans must still hear every module. The link test window then has to call it before counting a reply, and I still need to check that call site.

The loopback test should send from the peer, from the same address on another port, and from 127.0.0.2. It does this once before any send and expects all three false. It repeats after SendDatagram to localhost and expects true, true, false. It should also check that the query returns false outside a delivery. An end-to-end test should alternate the answers between the stranger and the controller's address on another port, and expect only the second group to count.